The parameter window's upload (including the first read after connecting), download and factory reset buttons each need the same care. They must refuse while a motor operation or another transfer runs. They must always give back the busy announcement and the main window's status poll. They must retry a read or write once and report link loss and failed rows the same way. Today that behaviour is hard to keep consistent.

I want the three transfers to share their steps instead of each carrying its own copy. The window class gets the button slots and the write-echo slot. It also gets private helpers for the start order, withdrawing and finishing, one read exchange and one write exchange with a single resend, link-down reporting, status marks and the failure report. The upload side also gets its two readers: checked rows, and all information on the first read. The bodies live in separate source files per transfer, with a shared one for the common steps, so the build list has to pick them up. The header's other declarations stay as they are.

The start order is where mistakes hide. If the port is closed or the reset question is declined after the busy announcement, both the announcement and the poll must be restored. When another transfer of this window is already running, nothing is withdrawn, because that transfer releases them itself. writeExchange takes a first wait and an optional settling pause, defaulting to zero. It does not clear the acknowledgement flag before the resend, so a late echo of the first request still counts. Both waits must end early when the port goes away. Tests should cover each refusal path restoring the poll, an upload interrupted by link loss not reporting failures, and a late echo counting as success.